Showing a large three-channel (BGR) image in the annotation widget first makes a full-resolution RGB copy, even though only a scaled picture is ever displayed. For big images this wastes memory and time on every showImage call. Colour images should be shown without that full-size copy, and they should look exactly as they do now.

Today showImage converts every 8-bit input with one, three or four channels to RGB at full size before handing it to the renderer: grey through GRAY2RGB, BGR through BGR2RGB, BGRA through BGRA2RGB. For the common BGR case that is a full copy whose only use is to be resized into the display size. Because resizing treats each channel separately, swapping channels after scaling gives the same pixels as swapping before. So I can pass the BGR image itself together with a flag and let the renderer convert only what it scales: the whole-picture resize, scaledPart, and the per-region path in copyScaled all need the swap, and both scaledImage paths (cached and uncached) have to pass the flag through.

Grey and BGRA still need a conversion up front, because their channel count differs from three. Empty or non-8-bit input still clears the image. The rgbImage accessor no longer always returns RGB, so I am renaming it to drawnImage and its callers probably need a look. A test should check that the displayed pixels for a BGR image match those from a pre-converted RGB one, including region-only redraws and both keepScaledImage settings.